The code is split across nested namespaces such as jov::ctl, jov::data, jov::grid and jov::locations. Every use across a module boundary needs a qualifier, and the qualifiers also have to track how folders are named. The codebase should move to the single jov namespace. Connection and Dataset should come from the db include folder, without any change in behaviour.

QuoteSelection sits in jov::ctl. It includes data/Connection.h and data/Dataset.h, and it holds a data::Connection and a data::Dataset, which quotes() returns. The same pattern runs through QuoteEditSession and BranchesList: they write data:: and grid:: everywhere. Moving a class between folders or modules then means rewriting every qualifier that names it. The connection and dataset headers now live under db/. So the includes and the qualifiers both point the wrong way.

For this header the work is to include db/Connection.h and db/Dataset.h, declare the class in namespace jov, and drop the data:: prefixes. I am keeping things small rather than adding using-declarations or namespace aliases, because aliases would keep the old module names alive. The matching source file needs its namespace updated too, and it should probably be checked for qualified calls. The risk is name clashes once everything shares one namespace. A full build of the ctl tool and the tests that cover quote selection should confirm nothing is ambiguous, and that selection results are unchanged.